Printing a floating-point fraction can go wrong when the digit loop hands FractionBatch a leftover remainder of 1 or more. Scaled by a power of ten, that value can exceed the range of a 64-bit integer, so the conversion is out of range. The result should instead be the maximum p digits (all nines).

FractionBatch expects 0 <= v < 1. It scales v by Pow10(p), converts to uint64_t when the product is positive, and only then caps the result at kPow10[p] - 1. The cap comes too late. If the caller's digit loop leaves a remainder at or above 1, scaled can pass 2^64. Converting a long double that large to uint64_t is undefined, so the later comparison with limit may be working on garbage. Clamping after the cast cannot repair that, because the bad conversion has already happened.

I will make the comparison on the long double before any cast. Anything not greater than zero, which also covers NaN through the negated test, becomes 0. Anything at or above limit becomes limit. Only values strictly inside that range are converted. Since limit is at most 10^19 - 1, which is below 2^64, every cast that remains is in range. A test should feed v = 1.0 (or more) with p = 19 and expect nineteen 9s. It should also check that an ordinary fraction produces the same digits as before.